The companion hand-over trusts whatever it finds. Named events become semaphore names that are the same for every user, so a semaphore another account left under that name is opened or reused as if it were ours. The launcher also starts any executable file at an absolute path, whoever owns it, whoever may write to it, and even when the path runs through symbolic links. I want events kept per user. An event object held by another user should be refused and reported. Only programs belonging to the desktop user or root, reached without links, should start, and scripts should still run.

Today `PosixNamedEvents::semaphoreName` takes only the event name. It percent-escapes the UTF-8 bytes behind a leading slash and returns nothing when the result is empty or longer than `kMaxSemaphoreName`. The constructor takes a scope and an optional `Sharing`, and `open`/`create` return a bare `unique_ptr<INamedEvent>`. The result is that two users asking for `Global\Pavix_1.00_GlobalShutdown` reach the same semaphore, and nothing checks who made it. A null pointer cannot say whether the name is free or held by someone else.

I'm putting the user into the name as a `uid<N>-` prefix, and the constructor will take the user (uid and gid) in place of the sharing option. The `Sharing` parameter points toward loosening permissions so users can share. I'd rather keep users apart by name. A name alone proves nothing, though, because anyone can create one first. So after opening or creating, I stat the backing file, which Linux keeps as `sem.<name>` under /dev/shm, and accept it only if it belongs to the event's user or to root. Root counts because an elevated run for the desktop user may legitimately have made it. Lookups will return a small result carrying the event and an `otherOwner` flag, so the hand-over can report a foreign object instead of treating it as absent. The interface, the fakes in the hand-over unit tests and probably `CompanionHandOver` itself have to follow that change.

The length rule shifts with the prefix. With `uid1000-` only 243 escaped characters fit, so 243 must pass and 244 must fail. The old empty check compared the size against 1, which the prefix breaks, so the empty event name now has to be rejected up front. Root gets `uid0-`, which keeps its names distinct from the desktop user's.

For the launcher, besides the existing absolute-path check, the file must be owned by the desktop identity's uid or by root and must not be writable by everyone. No component of the path may be a symbolic link, whether a link to the file or a linked folder. I'm adding a `check` that answers without starting anything, so the hand-over can decide beforehand. `launch` must still refuse on its own. To avoid a gap between checking and running, I'll run from the descriptor of the file that was checked. A script then gets interpreted through that descriptor, so the descriptor has to stay readable by the interpreter. That case needs its own test in which a `#!/bin/sh` script writes a marker.

The tests have to pin down several things. The name table needs per-user rows, including uid 0 and the new limits. The refusal table should cover a squatter's world-open semaphore under our name, the desktop user's own semaphore, and root's semaphore for the desktop user, each tried through both `open` and `create`, with the `otherOwner` flag checked. The launcher table should cover our own file, a world-writable one, both kinds of link, another user's file, the desktop user's and root's files under a switched identity, and a near-miss uid. Rows that need a second user use nobody (65534) and run only as root, creating the squatter from a forked child that drops to that user.

Elsewhere the process list probably needs to be told the user too. The integration fixture should remove the semaphores for both uids in teardown, and `LauncherTest::self()` now has to fill in uid and gid, since ownership is checked against them.